The HLS downloader and the multi-part HTTP downloader each compute their own transfer speed with the same copied arithmetic. Each keeps its own last-sample time, byte count and speed value. The copies already drift apart: pausing an HLS download zeroes the speed but leaves the old baseline in place until resume. I want one shared way of measuring speed that both downloaders use. It should give the same kilobits-per-second figure everywhere and handle start, pause and resume the same way. Future fixes to speed reporting then happen in one place.

Today `THlsDownload::Sample` and `TMultiPartHttp::Sample` contain the same block. Each reads `steady_clock::now()`, measures milliseconds since `lastSample_`, and, if that is above zero, sets `speed_` to 8 × (received − `lastSampleBytes_`) / ms. Bits per millisecond is kilobits per second. Each then updates the baseline. Resetting is scattered too. `Start` zeroes `speed_` and `lastSampleBytes_` and stamps `lastSample_`. `Pause` only sets `speed_ = 0`. `Resume` re-stamps the time and bytes. `BeginRunning` in the multi-part class does all three by hand.

I'll move this into a small meter type in its own header under downloads. It has `Restart(bytes)`, which zeroes the speed and rebases time and byte count, `Sample(bytes)`, which holds the guarded formula, and `kbps()`. I prefer a value type over a shared base class or a free helper because both classes only need three fields and two operations, and a member keeps the state bundled. Each class's `speed_` becomes the meter, and `lastSampleBytes_` and `lastSample_` go away. `started_` stays because `elapsed()` still needs it. `currentSpeed()` in both headers returns `speed_.kbps()`. `Start` calls `Restart(0)`. `Pause` and `Resume` both call `Restart(received())`, so a paused download reports zero from a fresh baseline. `BeginRunning` becomes a single `Restart(received())`. While I'm in the HLS file, the `onDone` lambda fits on one line.

The edge cases to keep are these. A sample with zero elapsed time must leave the previous speed alone, as the `ms > 0` guard does now. `Restart` must leave the speed at zero until the next sample. A test of the meter should pin down the 8×bytes/ms result after a known interval, zero right after `Restart`, and rebasing so that bytes received before a restart don't count toward the next sample.